The equivalence points, with their pH and the ±1 % volume ranges, are worked out separately by the report, by the schematic's indicator verdict and by the chart, which also rebuilds the titration. These copies can drift apart. The three should share one computation and one titration. Whether a pH failed to compute should also travel with each point.

Today runCalculation loops over model->equivalenceVolumes() and fills each EquivalencePoint from a pH lambda that keeps only the value and drops the failed flag. The schematic repeats the 0.99 and 1.01 ranges in its own judge lambda and calls the model again to get failed. The chart asks model_.pH(p.volume) once more to decide pointsComputed_, and session rebuilds a TitrationModel with make(). I want a single equivalencePoints(model) in the header, which computes the pH at the point and at both ends of its range. EquivalencePoint gains a failed field that is set when any of those three pH failed. The report stores its model so that chartModel can use it and no longer makes one.

Adding the field need not change the aggregate initialisers, since its default covers a trailing value left out, and the schematic's no-type case had no point to initialise before. The several-points branch now keys on r.points.size() instead of protons(). Probably worth checking that the two always agree. A test should pin that failed is true when only an end of the range fails, and that the chart then marks no point.